When a store record holds an absolute path in some folder other than the store, the path resolver still falls back to the store's own file of the same name. One case is a "x/svm" model from an older file, saved by the last version to "<store>/x/svm.xml". Another is a path into any unrelated folder. With the fallback, an untrained item can silently load another item's model, such as "svm.xml". Only a recorded path whose folder carries the store's name should map onto the store's file. Any other path should read only the recorded file itself, or be refused.

Today ResolveValueFilePath keeps a path written in the store folder as the store's file. It refuses relative paths that have folders. For any other absolute path, it takes the store's file of the same name, unless the store lacks that file and the recorded path is an existing file of this system. That rule was written for a program folder that was copied or moved, where "/old/Store/a.mdat" really means our "a.mdat". It does not check that the folder is a store folder at all. So "/old/Other/a.mdat", "<store>/sub/a.mdat" and "<folder>/a.mdat" all resolve to the store's "a.mdat", which may belong to a different item. The classifier store shows the harm: an odd "x/svm" record picks up "svm.xml".

The fix I want is to compare the recorded path's parent folder name with the store folder's name, case-insensitively. If they differ, the path is not a store path and I never translate it by file name. I use the recorded file only when it is absolute, uses '/' separators, and exists. Otherwise I refuse with a message saying it lies in no folder of the store's name. A plain "fallback unless something exists" rule is not enough, because the store's file existing is exactly the bad case. Paths whose folder has the store's name keep their old behaviour: store file first, then the recorded file, then the store file again. A FIFO outside still gets refused, which needs checking through the regular-file test later on.

Tests should cover several things. In the path table, "<folder>/a.mdat" now gives itself. "<store>sub/a.mdat", "/old/Other/a.mdat" and "C:\old\Other\a.mdat" give nothing. An existing "<folder>/old/Store/b.mdat" keeps its recorded path. In the classifier test, the "x/svm" record should be tried three ways: empty, "<store>x/svm.xml", and a foreign ".../ClassifierStore/x/svm.xml". Each time "x/svm" must stay untrained, and after a dirty save the store must hold only "svm.xml". The header comment needs rewording to match.